There is no good way for a script to read what a run did to each file. Standard output today carries the echoed directory, a "Begin Compression" banner and human-readable report lines, so a tool has to scrape text to learn which files shrank, which failed and why. I want a `--json` option that puts JSON Lines on standard output instead: one object per file (its status, sizes, any PNG made from a BMP, and a reason), then a summary object. Nothing else may appear there, and file names that are not UTF-8 must still come back intact.

Right now the worker writes a header line per file through WriteHeaderLine and then the report text. main echoes the prefix and a blank line, and CompressDirectory prints the thread banner. All of it goes to standard output in a form made for people. The summary only goes to standard error, for a terminal or when --summary asks. A script wanting per-file results has to parse prose, and the prose does not clearly say what state each file ended in.

I'll add a json flag to CommandLine, parsed as the long option --json and listed in the help text. main copies it into ActiveRunOptions. When the flag is set, the prefix echo and the banner are left out, because a JSON Lines stream must hold nothing but objects. In CompressWorker I classify each outcome exactly once. A file with a failure is failed. A deliberately skipped one is skipped. One that made a PNG, or ended smaller than it started, is optimised. Anything else is unchanged. Under the lock, I build a FileRecord from that status. A made PNG goes in as output, using WithoutExtension(path) plus ".png", together with its size. The reason comes from the failure, from the skip note, or from a new unchanged_why. ProcessFile fills unchanged_why when the cache short-circuits, and otherwise it falls back to "optipng found nothing smaller". I could have reused the existing note string, but it already means something printed on standard error, so a separate field keeps the two meanings apart. After the workers finish, CompressDirectory prints SummaryJsonLine unless ReportsUndeliverable(). That means hoisting the elapsed calculation out of the terminal-only branch.

The hardest case is a name that is not valid UTF-8. JSON strings have to be UTF-8, so the readable path gets replacement characters. A path_hex field then carries every byte so nothing is lost. The serialiser presumably lives in json_report, which I still need to write and check. A BMP that gets converted counts as optimised, and its before and after stay equal, because the BMP itself is left alone while the new PNG sits beside it. The exit status must not change: one failed file still means 1.

For tests, the options test file gains a case. It writes an optimisable PNG, a BMP, a fake PNG containing plain text, and, where NameAllowed permits, a PNG with bytes 0xFF 0xFE 0x01 in its name. Every output line must parse with nlohmann::json, and there must be exactly one object per file plus the summary, which pins "nothing else on standard output". I decode path_hex back into bytes and key the records on that. This proves the lossless round trip and also checks for U+FFFD in the readable path.

For each file I check the status, and for big.png before and after against the real sizes on disk and the absence of reason on an optimised file. For the BMP I check the output path and size. The failed file's reason should start with "not a PNG or BMP file by its content". The summary's files, reported, optimised, failed, pngs_made and png_bytes must match.

A second run should report the BMP as skipped with "bitmap.png already exists; skipped", and big.png as unchanged with "optipng found nothing smaller". That reason says the tests probably run with no active cache. If a cache were active, the cache reason would show up instead, so this expectation depends on the test setup, and I should confirm that.